The write tests for the built CLI still describe the old backup scheme. When a command changes a file, its "~" backup is expected to be the file as the command opened it, kept without copying. Wanted now: the backup is written as the command ends and equals what the command saved, so the next command finds it already matching the file and copies nothing when it starts. Also, a data file that does not exist yet is made on its first save, even when empty, so a later read-only command writes nothing. The tests should check exactly this.

Today `Changes` splits what a command did into three lists: Written, Renamed and Removed. It collects every inode from the earlier snapshot. Any path whose state differs and that now carries an inode another name had before goes into Renamed instead of Written. The one-record test expects `queue block` to write smsy.xml and to "rename" smsy~.xml, meaning the old queue itself became the backup. It checks afterwards that the backup reads as the queue did when the command opened it.

The store is moving away from that. The backup of a changed file is now refreshed when the command ends, so it holds the new content. Loading also replaces a backup that is missing, not whole, or older than the file. After a normal run, then, the backup is a fresh write of the same bytes as the queue. Nothing takes over an old inode any more, so the Renamed category has no case left to describe. I drop it and the `<set>` include it needed. Any path that is new or whose state changed now counts as written. The benchmark's `Written` gets the same simplification and its "(renamed)" tag goes, so the two stay consistent.

I considered keeping the inode logic and just expecting an empty Renamed list. That would keep a rule that no longer matches how the program saves files, and it would hide a stray rename behind a separate list. Treating every changed path as written is stricter and simpler. The test then states the contract directly: Written equals exactly smsy.xml and smsy~.xml. The snapshot is a std::map, so the order is fixed. '.' sorts before '~', so smsy.xml comes first.

The backup checks move too. Before each `queue block` the backup should already equal the queue as it is about to be opened. This is the point of the change: the previous command left them equal. After the command, the queue differs from what was opened and the backup equals the new queue. Running it twice, at positions 1 and 3, still matters. The second pass proves that the state the first pass left is what a later command relies on. The comment above the test should say the backup is made at the end for this reason, and the header comment at the top of the file should now say "(and, as it ends, that file's '~' backup) and nothing else, each file once".

One edge case is a file that has never existed. Identity comparison now treats a missing file as never the same, so the first save makes the file even for an empty tree. For the archive this means the first `archive list` in a fresh profile creates a file. The test that says an unchanging command writes nothing would then fail on archive. So the setup runs `archive list` once after adding the contact, with a comment saying the first save makes the file even when empty. After that, the read-only commands in that test should leave the snapshot untouched.

The failure message in the no-change test loses its "renamed" part and reports only written and removed paths. The benchmark's expectation strings change to say the queue is written together with its backup, and the first and repeated `queue block` now read the same. The message send should write the queue once, plus its backup. I should still check what else relied on the old rename path, such as whatever `TEncryptedIndex::Load` did with its pending-backup flag.